The test sources, and the player, viewer and track-menu code beside them, are not laid out consistently. Some statements run past the line limit the rest of the project keeps. Short loop and if bodies sit on their own lines in some places and on one line in others. Trailing comments and brace-initialised string lists are aligned by hand, and the alignment has drifted. I want everything to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

This is a pure reformat, and no behaviour changes. In this test file, the loop in HShowsTheHelpScreenThenTheCurrentScreen that checks the menu rows again keeps its EXPECT_EQ body on the same line as the for, and that line runs too long. The formatter wants the body wrapped onto its own indented line. In ScanFindsRunsInScreenOrder, the trailing comment after the Put(7, 4, ...) call is two columns out of step with the comments on the Put lines below it, so it needs two spaces more to line up. The readerFiles_ initialiser in the AppExitScreen fixture has its column padding set for a different split. The formatter lays out those eight names so that the columns line up across both rows.

The other files get the same treatment. Long calls are broken at the limit, and short single-statement bodies are pulled back onto one line where they fit, as in RunTrackChoices. The ExpectedFrame Join lists are re-aligned as tables. I take whatever the formatter produces rather than hand-tuning, because hand-tuned alignment is exactly what drifted here. The string literals, call arguments and element order all stay the same, so nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves no further changes.